Creating the temporary file for an atomic write reports failure in the old style: it returns -1, sets errno, and fills the path through an out parameter. The rest of the code now reports results as a value that is either ok or carries a one-line reason. This function should report failure the same way, so callers stop depending on errno surviving until they read it.

Today CreateTemporaryFile builds the mkstemp pattern into the caller's string, blocks the ending signals, creates and registers the file, restores the mask, and then puts the saved error back into errno before returning the fd. WriteFileAtomically then checks for fd < 0 and builds the message "cannot create a file in its folder" from errno. That errno round trip is fragile. It is also out of step with ParsedStack, ParsedFilter, StartedProcess and LoadedDecoder, which all derive from Outcome. I'll make the function return a TemporaryFile deriving from Outcome with fd and path members, and build the message inside the function from the saved error using strerror. That way the reason is fixed before anything else can overwrite errno.

The path is filled only on success, so callers must check Ok() first. The header comment loses its errno wording. WriteFileAtomically then takes fd and path from the result and passes made.error on unchanged. A test should pin down that a folder where no file can be created gives a failed save whose reason starts with "cannot create a file in its folder". On success, the path should carry the usual hidden-name prefix and be removed on a signal.